In the log player, pressing Reset after I have applied a simulated fuel correction with the O2 slider does not give a clean replay. The next pass still carries that last correction, and it spreads into fuel-table cells I never touched. The editor's simulated adjustments should end up all zero, and saving the map should give the same bytes as before the correction. Reset should replay the log as if no correction had ever been made, or the simulation cannot be trusted.

Right now the Reset handler in PLAYframe tells the PMS editor to reset_sim, and in PMSframe that only clears the simulated cells in the settings. Two kinds of state are left behind. The editor's adjust_pcnt is the pending correction that the next animate_cells consumes. The fuel simulator also keeps adjust_fuel_pcnt, adjust_fuel_pw and adjust_fuel_o2. As the comments say, each record hands the last correction on to the next one, so after Reset the first replayed record picks up a stale value and carries it into every cell the replay passes through.

I want both owners to clear their own state. PMSframe::reset_sim will also set adjust_pcnt back to kNoAdjustment, and the reset_sim comment in the editor interface will be updated to say it clears the pending correction too. For the simulator I'll add a simulation_reset hook to the animation interface, with an empty default so other simulators keep working, and have PLAYframe's reset handler call it first. FuelSimulator overrides it to zero its three fields and, if there is a PMS editor, to call set_adjust_pcnt(kNoAdjustment). I could have had the player reach into the editor only, but the simulator's own fields would still leak, so each side has to clean up.

The test needs a log that visits several throttle cells and comes back to the full-throttle cell at 5000 rpm. Before the reset it should establish that a correction took effect: after clicking the O2 row and releasing the slider at 80, total_adjust is -12. After Reset and a full replay, every fuel adjust cell in the grid must be zero. Saving afterwards must give a file byte-identical to the one saved before playback.